Two builder files each keep private copies of the same best-effort cleanup code: one deletes a leftover file only when it is still a regular file, the other deletes a folder only when it is empty. These copies should live in the shared platform file layer, so the rule stays the same everywhere.

Today the gallery writer has a private RemoveWrittenFile that removes a path only when KindOfEntry reports a regular file. The album record code has the same thing under the name RemoveRegularFile, plus a RemoveEmptyFolder. RemoveStaleFiles in the writer also repeats the empty-folder removal inline for the modern-look folders. The copies can drift apart. They all express a platform rule: a link or a folder standing where we wrote a file is not ours, and std::filesystem::remove only takes an empty folder. So I am declaring RemoveWrittenFile and RemoveEmptyFolder in this platform header, next to KindOfEntry. I am moving the bodies into its source file, where they keep swallowing errors through an error_code.

The album record callers switch from RemoveRegularFile to RemoveWrittenFile. The writer's inline folder loop calls RemoveEmptyFolder. I'm keeping "best effort" in the comments because failures stay silent. Tests should check that a link or a non-empty folder at the path survives, and that a regular file or an empty folder is removed.